When a design run checks connections and a joint fails, the fabricator cannot easily tell which joint failed or by how much. The run log should name each failed joint by its node and joint type, together with its utilisation k, and the shop drawing should flag that joint's detail. This lets someone reading the log go straight to the failing detail on the sheet. A run test should prove this end to end: force a joint that is known to be overloaded, then check that the log names it and that the sheet shows the same k.

The run tests in this file type a frame's joints with a local helper, SetConnectionTypes. It walks each node and counts the bars above, below, left and right of it, skipping crane runway bars. A node with only one bar above is a column base; these alternate between types 24 and 22, with RNBT set to 900. A node with one bar below and one to the side is a knee and gets type 3. A node with exactly one bar left and one right is the ridge and gets type 2. The helper returns the count of typed nodes. The new sheet test also has to type the joints of example models, and it calls the helper with an extra argument. So the helper should live in the shared test support header that both files include, not be copied into each one. I remove the local copy and include that header here. The existing callers keep the one-argument form, which probably means the new parameter has a default that keeps today's typing.

For the new test I need a joint that really fails, not one that is merely not computed. On the two-span model in kN and cm, node 8 is the middle column top under the ridge. I type the frame as usual and then override that node to type 10, which its forces should overload. I switch on RunConnections and RunDrawings, run, and require both that the run finishes and that AnalysisPassed is 1. Without those two checks, a failure further on would be misleading.

The k value is the link between the three outputs, so the test takes it from the connections results rather than hard-coding a number. I look for the record with node 8, group 1 and type code 10. Its text must start with "KHONG DAT k=". I then take the part from position 9, the space after "KHONG DAT", up to the next space after that, which gives " k=" plus the number. If no further space follows, the find returns npos and the substring runs to the end of the text, which is still correct.

The log line must read " + Nút 8, kiểu 10: KHÔNG ĐẠT" followed by that fragment. This matches how the run driver will build its verdict from the same text, so the digits agree exactly and no rounding can differ. For a group-0 base record the logged type would be the type code plus 21, but node 8 is in group 1, so type 10 is logged as it is.

Finally, the DXF companion of the model must contain the k fragment without its leading space. This shows that the sheet flags the detail with the same utilisation. The sheet test checks layout more broadly; this test only pins down the link between the log and the drawing.